Before the destination is replaced, the pre-run check of a listed table list matches names against the source ignoring case. The conversion run now resolves listed names under a different, stricter rule, so the two can disagree. A list can pass the check yet convert nothing, or the reverse. The check should accept exactly the names the run would convert. Separately, a schema name too long for the server should be refused up front, not cut silently.

Right now `check_listed_tables_exist` reads every source table with `get_all_tables` and counts a listed name as present whenever some table equals it ignoring case. The run no longer works that way. It resolves each listed name through `source_table_name`. That function takes the exact name first, then the name with blanks trimmed from its ends. Only after that does it take a case-insensitive match, and only when the server itself accepts the listed spelling as a table, which it checks by probing with `SELECT 1 FROM … LIMIT 0`. On a server that keeps case, "ITEMS" is reported missing by the run while the current check counts it as present. So the guard against emptying the destination could let through a list the run turns into nothing. I don't want to copy the rule here. I'll call the same `source_table_name` with the same set of names from `get_table_names` and the same probe, on a source opened through `get_sql_engine().open_db`. The check and the run then cannot drift apart. That needs the `sql_engine.h` and `conversion_run.h` includes.

In `check_dest` I also add `pgs_engine::check_name_fits("schema", pgs_schema)`. The server would truncate a longer schema name, and folding does not change its length, so the tables would end up in a schema other than the one asked for. Tests should cover a case-only variant on a case-keeping server (rejected), a name with trailing blanks (accepted), and an over-long schema (refused before anything is touched).